Image button captions get cut off when the button is only a little taller than one line of text. The caption is squeezed inside the focus frame from every side, so a short button loses the top or bottom of its letters. This shows up more now that dialogs size themselves to their fonts and translated texts. A single-line caption should keep its full line height whenever the button has room for it, with multi-line captions and icon placement unchanged. Code outside the button, such as dialog text fitting, also needs to know exactly where the caption goes and which font draws it.

Right now `DrawButton` works out the caption area inline. It takes the client rect and deflates it by `m_focusInset + 2` on both axes. It then trims the side that the icon occupies, using `m_iconRect` and `m_iconPosition`. The font is also chosen inline: `m_captionFont` when it is valid, otherwise the stock `DEFAULT_GUI_FONT`. The problem is the vertical deflation. Take a button whose height is about one text line plus a few pixels. After removing `m_focusInset + 2` from the top and bottom, less than a line is left, and the single-line caption gets clipped even though the whole button had enough room.

For `DT_SINGLELINE` I will use a vertical inset of half the spare height, `(client.Height() - line) / 2`, clamped between 0 and `m_focusInset + 2`. Tall buttons behave as before. Short ones give up some of the margin before they give up any of the text. The line height comes from `QFontMetrics` on the caption font. Multi-line captions keep the full inset on both axes, since wrapping already depends on it. If the client is shorter than a line, dy becomes 0 and clipping can't be avoided. The horizontal inset and the icon trimming stay exactly as they are.

I am moving this into a public const `CaptionRect()` and a `CaptionFont()` accessor instead of keeping it private in `DrawButton`. That way dialog text fitting measures the same rect and font that painting uses, so the two cannot drift apart. `CaptionRect` is const but needs the font, so it calls `CaptionFont` through a const_cast. I still need to check that `dc.SelectObject` accepts the stock font pointer the same way `SelectStockObject` did. The header needs the new declarations and an icon-beside width constant for dialogs to use. Tests should pin down several things: a single-line button barely taller than a line gets a caption rect at least one line tall; a tall button keeps the old inset; multi-line captions are unaffected; left, right and above icons still trim the rect.